The test of the system code page only checks that text passes through unchanged. It never states that the programs run with UTF-8 as their code page, including on Windows whatever the system's own page is. Pin that down so that narrow texts carrying any character, Hungarian ő and ű among them, keep working.

The current SystemCodePage test converts "Színválasztó \xFF" both ways with host::SystemCodePage() and expects no change. It does not say which code page that is. á and í exist in several single-byte pages, so the test leaves it open whether a non-UTF-8 page would quietly lose characters. The real assumption, probably made through the programs' manifest on Windows, is that the code page is UTF-8. I want the test to assert that directly: host::SystemCodePage() equals CodePage::Utf8.

I will rename the test to say this and add ő and ű to the text, because those need more than a Western page to round-trip. I am keeping the stray \xFF byte, which is not valid UTF-8 on its own, so the test also pins that such a byte passes unchanged. A comment will explain why UTF-8 is expected whatever the system uses. The other test changes, UTF-8 path helpers and shell quoting, come from the same cross-platform work and need no change here.